The exported report documents, from the command line and from the window, do not record which mechanical model was calculated. The document should carry the model under the same name the report header prints, "简支梁" or "双跨梁", so a reader knows which case it covers. It must match the header's wording exactly, with no second spelling that can drift.

Today WriteReportHeader spells the model out inside two literals, "1、力学模型：简支梁" and "1、力学模型：双跨梁", one for each branch of the `simple` test. The document builders now need the same name for their model field, in both the CLI's WindowDocument and TWindowDocuments::Document. Copying the two strings a third and fourth time would let the exported name drift from the header. So I am pulling the mapping into one exported function in the header module. It returns "简支梁" for TMechanicalModel::mmSimpleBeam and "双跨梁" for anything else. That matches the existing else branch, which treats every non-simple model as the double span. The header lines then pass the label and this name as separate arguments to report.Line.

This only holds if report.Line joins its parts with no separator, which I still need to check. Otherwise the printed line would change. The declaration goes in report_header.h with a short comment, and both document builders include that header. A test should pin the two returned strings. It should also check that the first header line still reads exactly as before for each model, and that a document built from each model carries the matching name.